Host code that runs inside a draw, such as a vertex hook or a native span routine, can call back into the context and the RenderPoly. If it calls Init while a draw is open, the vertex pool the draw is still taking vertices from is released. The same happens when a failing Init is called. Replacing the vertex hook, polygon observer or native span from inside its own call destroys the callable while it is still running. Both kinds of reentrant call should be refused while a draw is open, leaving everything unchanged, and be allowed again once the draw ends.

Today MGLContext::Init begins by calling Release(), with no check of any kind. A hook that calls Init mid-draw frees the pool and the buffer table under the draw. That includes Init(0), which fails the capacity check only after Release has already run. RenderPoly's setters simply move the new callable over the old one. If the old one is the routine currently executing, its captured state is destroyed beneath it. The test's large captured vector exists to make that use of freed memory visible.

The context needs to know whether any draw is open, from whichever RenderPoly draws into it. A RenderPoly-side flag is not enough, because Init belongs to the context. I will add a counter, m_openDraws, with a small non-copyable RAII guard, OpenDraw, that increments it in its constructor and decrements it in its destructor. The private Drawing() reads the counter. A counter fits better than a bool because draws nest: DrawCall already handles host hooks calling back in with its m_outer flag. I will make the guard the first member of DrawCall, so every draw entry holds it, nested ones included. Init checks Drawing() before Release, logs the refusal and returns null, so that the refusal also happens before Release runs. Its comment will spell this out.

On the RenderPoly side, SetVertexHook and SetPolygonObserver now return bool. BindNativeSpan is refused the same way, through a shared MayReplaceRoutine check that logs. The test should check four things from inside a hook. Init(0) and Init(64) both return null. The pool pointer stays unchanged and IsReady() holds. Every replacement attempt returns false. After the draw, SetVertexHook and Init succeed again.